Failure and refusal messages in the update sequences are spread across files as raw strings. Examples are Error 981, Error 979, the no-match and checksum texts, and the Error 911/972/973 stops. Each one is shown and ended in its own way. I want one catalogue of update messages that every sequence and the shell use, so their text, caption and box flags can be changed and tested in one place.

Today this header defines kError981 next to kMainProgramOptionMask for families B and C. closeAfterFailedProgramming takes a raw string_view that it shows in a box before closing the main window and stopping. Family A keeps its own kError979 and sets exit code 259 before calling that function. Elsewhere the Shell has errorStop911/972/973 with hard-coded texts and codes, and the upload checks call messageBox directly. Because every caller chooses its own text, caption and flags, the same kind of failure can look different from site to site. Tests also have to match against strings.

I'm going to make closeAfterFailedProgramming take a Message value instead of text and drop kError981. Callers will then pass values such as Message::error981 and Message::error979, and the message's catalogue row supplies the text, caption and flags. Family A no longer sets 259 itself, so the exit code probably has to travel with the message. I still need to check where the exit code gets set now. The comment needs updating to match. A test should pin that each failed-programming path shows the expected Message kind, gets the same exit code as before, and still closes the window.